The source files use a brace and layout style that no longer matches what we want. Function bodies open on their own line. Short functions are squeezed onto one line. Case labels sit flush with their switch. Lines run wide enough that some are hard to read side by side. I want the whole code base reformatted to one consistent style: opening braces on the same line as the declaration, every function body on its own lines, case labels indented under the switch, and a somewhat narrower line width. Behaviour must not change at all.

Right now this file, which writes an Embree XML scene and its binary blob, uses a brace-on-next-line style for every function, constructor and member. It keeps one-liners such as Scaled on a single line. In EscapeXML and WriteEmbreeLights the case labels sit at the same indent as the switch, and short cases like `case '&': out += "&amp;"; break;` are packed onto one line. Several statements run close to a wide limit, including the FreeImage_ConvertFromRawBits call, the std::min over vertex counts and FormatAffineSpace. The other files in the project follow the same conventions: Mesh, Scene, the light enum and the renderer's material and texture loading.

Nothing is broken. The need is consistency and readability. The style is probably driven by a formatter configuration, so the real change is the set of style options plus a project-wide reformat. The options are attached braces, no single-line functions, indented case labels and a tighter column limit. Editing by hand, file by file, would drift again the next time someone runs the formatter. So I intend to change the configuration and let the tool rewrite every source file in one pass, leaving no half-converted files behind. The enum in the light header gets split one enumerator per line as a side effect, and I accept that.

I am deliberately doing no semantic edits in the same pass. It is tempting to tidy things while touching these lines, such as the comma expression in Store or the casts in WriteEmbreeMeshes. Mixing those in would make the reformat impossible to review as "whitespace only". Any such cleanups belong in separate work.

There are edge cases to check after the tool runs. First, `[[fallthrough]]` in EscapeXML must stay directly before `default:` once the cases are re-indented. Otherwise the compiler warns or the intent gets lost. Second, comments attached to code must stay attached. Examples are "nothing to hit; the mesh keeps geomID -1" in AttachGeometry and "built once; the raw arrays are gone" in Scene::Build. Third, wrapped argument lists must still align sensibly under their opening parenthesis. This matters for the long parameter list of RaytraceImpl::AppendMaterial and the std::clamp in Scene::Build. Fourth, string literals and the xmlattr paths must come through byte for byte, since the exported XML depends on them. The lambda fail in ExportEmbreeXML already uses an attached brace, so it should be left alone.

Beyond the sources, the formatter configuration itself has to change. Any editor or continuous-integration format check probably needs a look so that it enforces the new options and not the old ones. Contributors with open branches will get conflicts. It is best to land this when little else is in flight, and perhaps to record the revision in an ignore-revs list for blame, if the project keeps one.

For verification, I want the build to produce the same warnings as before and the existing tests to pass unchanged. An Embree export of a sample scene should give an identical XML file and binary blob. Running the formatter a second time over the result must change nothing. That idempotence is the check a CI step should pin down from now on, so the style cannot quietly regress.